Raster output of pages made of many filled boxes, such as barcodes with alternating bars and spaces, spends time repacking the same two or three colours for every box. Raster pages are also meant to get faster by remembering which rows are still blank. That memory must never survive text that is drawn outside the pixel path, or later drawing could trust stale rows. The goal is quicker raster output that stays pixel-identical.

Right now every box on the pixel path calls packed(color) before it hands the rectangle to pixels->box. Barcodes are the common case. They draw long runs of boxes whose colours alternate between the bar colour and the space colour. A cache that holds only the last colour would miss on every box. So I keep two slots, newest first. On a miss the older slot is dropped and the new colour goes in front. A separate boxSet flag per slot stops the zero-initialised colour from matching a real black before anything has been stored. The match compares red, green and blue exactly, which is what I want, since the same Rgb values come back each time.

The other part is text. In Print, when blendText cannot handle the text, we flush the pixel page and let cairo draw the glyphs straight onto the surface. The raster page is about to carry row knowledge, starting out "blank" after the white paint. Cairo's glyphs change rows without the pixel page seeing it. So after the flush I also call forgetRows, so that no later box or blend relies on a row being untouched. I still need to check whether any other direct cairo drawing on a pixel-backed page needs the same treatment.

Tests should pin down a few things. Alternating bar and space colours must give the same pixels as before. Three colours cycling through the two slots must still come out right. A box drawn into rows that fallback text has just touched must composite correctly, not as if on blank paper.